Printed lists currently run right to the edge of the printable area. Text starts at the very top-left corner with no margin, and any line wider than the page is simply cut off at the right edge, so characters are lost. Long solver information lines, for example a NEWTON convergence message, are a common case. Printouts should keep a margin on every side. A line that does not fit should continue on the next line, broken after a blank where possible. Pages should still turn when full. This matters because a paper record that silently loses characters cannot be trusted.

Today PrintTextLines draws each line at x = 0, starting at the font's ascent. It calls newPage once the baseline passes the viewport height. Nothing measures a line's width, so a wide line overruns the right edge. There is also no margin, so text sits flush against the printable area's border. The page check compares the baseline with the height, so the last line on a page can probably extend below the bottom edge as well.

I want to keep the geometry apart from the painting so a test can check it without a printer. I'll add a pure function, LayOutTextLines, that takes the lines, the font metrics, the page rectangle and a margin. It returns pieces, each with a page number, the rectangle its glyphs occupy and its text. PrintTextLines then just walks those pieces: it turns pages as needed and draws each piece at the top of its rect plus the ascent. This runs once per copy, with each copy still starting on a new page. The margin is a fixed distance in inches, converted through the printer resolution. Wrapping inside QPainter::drawText with a rect and word-wrap flags would be shorter, but it gives nothing I can check and does not break words that contain no blanks.

For the wrapping itself, I binary-search the longest prefix whose horizontalAdvance fits the room, taking at least one character so that progress is guaranteed. If more text remains, I back up to just after the last blank in that prefix, as long as the blank is not at position 0. An empty line must still produce one empty piece so that blank lines keep their vertical space. The do/while loop handles that. A piece goes to the next page when its height would pass the room's bottom, but only if the current page already has something on it. That way a room shorter than one line cannot loop forever.

The test should build a page about 40 characters wide inside the margin and 8 line spacings tall. Its cases are short lines with an empty one, an information line with blanks, one long run of digits, and 20 short lines. For each, every rect should lie inside the margin, page numbers should never decrease, the concatenated pieces should equal the original text, and the long list should reach a later page. For the information line, every piece except the last should end in a blank.